The calibration tests have grown repetitive and slow to read. The relay-list table spells out every range code of every model, restating the calibrator function and scale that the full calibration runs already exercise, and it carries a second model whose relay lists are the same as another's. The property that an output's two readings happen in one programming session is checked only for one output of one model, in a test of its own. I want a shorter suite that still pins the same relay routing, with the one-session property checked on every output step.

Today relayLists_data builds a row per model, per position and per range code. It expands a table of mV, V, mA, resistance and PTC relay strings into codes 1, 2, 8 and 3, 4, 5, 16, 17 and 25. For each code it also records the calibrator function name and the scale. The test compares the route, then either checks that there is no function or checks the function with FindCalFunction and the scale. So each model and position produces nine rows, and most of what they assert is the mapping from code to function and scale. That mapping is the same on every model and does not depend on the bench.

I plan to make the table one row per model and position, with a list of five routes: mV, V, mA, resistance, PTC. An empty string stands where the bench has no such step. The test body keeps the grouping of codes itself, with 1, 2, 3 and 8 under mV, 4 under V, 5 under mA, 16 and 17 under resistance and 25 under PTC. For every code it checks the route, and it checks that a function is present exactly when the route is non-empty. That keeps the "no such step" case, as on 5010OEM's missing mV or RSX5035's missing V and mA, without restating functions and scales. The function and scale probably stay covered by the whole-run tests; I should confirm that before relying on the comment that says so. I also drop the RSX7131D row. Its five strings are identical to RSX7032A's, so it adds rows without adding a distinct route.

The other consolidation is the one-session check. outputOneSession builds its own rig for RSX7032A step 9, clears the command log, calibrates, and then finds the held-count commands for 800 (bytes 03 20) and 3500 (0D AC). Between the two it looks for no "$FP" and no "PR". The data-driven output test already does the same setup, reading the identity and clearing the switch lines, for every model and index. So I fold the check into it: clear the device's command log just before CalibrateOutput, and after the lines and the green box, run the same search. That turns a single case into a check on every output step.

The edge case is the command letter. The test assumes indices below 10 hold counts with "$I" and indices from 10 up use "$i". I need to confirm the run sends exactly that for every row of the output table. If it does not, indexOf returns -1 and the lo >= 0 check fails loudly rather than passing by accident. The four-byte tails must be built with an explicit length, because they contain a zero byte.

I also remove calibratorLateEcho, which sends a stray 0x55 on the calibrator line and expects the next ambient reading to still come back as 23.5. I should look at whether another test still covers a stray byte on that line, since this test goes away here. In other test files of the same suite, similar trimming happens alongside this work, and those are separate from this file.

What the tests should pin down afterwards is the exact route string for every code of every remaining model and position, and the presence of a function tied to a non-empty route. For every output step, they should pin down the switch lines heard, a green box, and both readings at 800 and 3500 with no end of programming between them.